When I show a capture as a table, the exchange rows carry no number, so I can't easily refer to a specific exchange ("look at exchange 14") or match a table row to the corresponding JSON record. The JSON output has an "index" field, but it is zero-based, which doesn't match how people count rows, and its name reads like an internal detail. I want each exchange in both the table and the JSON output to carry the same 1-based exchange number, so users can cite exchanges consistently whichever output format they use.

Today `show_capture` prints a header and then one row per exchange. The row shows time, command, request size, status, response size and latency. Answered and unanswered exchanges use separate format strings, and unanswered ones put "-" in the last three columns. Nothing in a row identifies it except its position. The JSON path already emits `{"index", i}` using the raw loop counter, so it starts at zero. The fix is to give both outputs one shared number, `i + 1`. I'll rename the JSON key to "exchange" and make it 1-based, rather than keep "index" and add a separate number to the text, because two numbering schemes for the same thing is exactly the confusion I'm trying to remove.

For the table, I'll prepend a right-aligned `%5zu` column to both row formats and a matching `%5s` "#" column to the header, so the columns stay aligned whether or not a row was answered. With a width of 5, numbers up to 99999 line up; beyond that the column just widens that row, which snprintf handles fine. Prepending the column makes each row longer. The row buffer is 200 today, and the command field is padded to at least 40 characters and could be longer, so I'll raise it to 220 to keep roughly the same headroom. The header buffer stays at 160, which still comfortably fits the header. Any truncation would be silent, which is why this headroom matters.

The JSON key change is visible to consumers, so scripts or tests that read "index" probably need updating. I should search the project for uses of it. A test should check that the first exchange prints as 1 in both outputs, that the key is "exchange", and that the header's "#" lines up with the numbers on both answered and unanswered rows.